In the browser build, the live show does not reliably draw once per animation frame. Each animation frame lets the main loop take a single step, and a step can be spent handling one queued message instead of drawing. When that happens, that animation frame shows nothing new, and the show probably also loses that frame's time. Key presses or other input make this worse. I want every animation frame during live play to draw the show once, after any pending messages are dealt with, so playback keeps real time. A paused or held show must not busy-spin the tab.

Today, in the Live phase, Frame calls MainLoopIteration exactly once per animation frame. By the loop's own contract, one iteration either handles one message or draws one frame. So any animation frame where a message is waiting draws nothing. Meanwhile AnimationFrameMs hands the loop webFrameMs, the time between the last two animation frames, when it does draw. If an animation frame passes without a draw, the next draw still only advances by one interval. The show then probably drifts behind real time and visibly stutters whenever input arrives. The fix is to run iterations inside one animation frame until one of them actually draws.

To know when a draw happened, I'll use the fact that the loop asks the frame-duration source once per drawn frame. AnimationFrameMs will set a frameDrawn flag, and a new LiveFrame helper will clear it and then iterate. It stops when MainLoopIteration returns false (loop left), when frameDrawn is set, or when LoopWaiting reports the show is held. The held case matters: with nothing to draw, the loop would otherwise spin. I'll also cap the loop at kMaxIterations (1000) per animation frame. That way a flood of messages, or a loop that never draws, cannot freeze the tab; the remaining work simply continues on the next frame. I prefer this over adding a "drew" return value to MainLoopIteration, because the duration-source hook already marks a draw exactly once. When LiveFrame returns false, the existing end-of-loop handling stays: LoopReachedEnd plus options.loop resets and restarts live.

Other files are changing around this too. The late-start replay now runs through the shared offline driver. So replay becomes an OfflineRun, progress reads replay.endMs and OfflineShare, and StartLive calls BeginLoop instead of BeginMainLoop. The player setup moves behind UseBrowserPlayer(AnimationFrameMs), which replaces setting livePlayer, paceFpsCap and SetFrameDurationSource by hand. By its description, the browser player does no pacing of its own, since animation frames pace the show. I still need to check whether options.fps is meant to matter in a page after this. The shots path does not use the live loop, so the frameDrawn flag does not affect it.

A test should check several things. One animation frame with several queued key messages still ends with exactly one drawn frame. A paused or held show returns from LiveFrame without running up to the cap. A message storm larger than the cap still returns control to the browser. Over many animation frames, demo time tracks the summed webFrameMs. Reaching the end with looping on still restarts from 0.